The three program shared memory blocks (Fenrix, ShareDso and Quorra) are three separate loose globals. Every caller names them one by one, and nothing says they are one set that is opened and closed together. Group them under a single program-wide holder so their shared lifecycle is explicit. Behaviour stays exactly as it is.

Today the header declares FenrixBlock, ShareDsoBlock and QuorraBlock as separate inline globals. OpenProgramBlocks maps them in the order Fenrix, ShareDso, Quorra. If any mapping fails, it calls CloseProgramBlocks and throws std::runtime_error("Error creating memory mapped file"). CloseProgramBlocks and the module_state exit hooks (kBlocksKept, kProgramBlocksKept) each close all three. The USB handles are being gathered into one UsbHandles object in the same way, so I give these blocks one holder too. It is a struct with Fenrix, ShareDso and Quorra members and a single inline ProgramBlocks instance. I choose a plain aggregate over an array indexed by BlockId because the call sites read better with named members. An array would also hide which block PublishRecord or the doorbell uses.

This is a pure rename. The open order, the short-circuit on the first failure, the close-all cleanup and the thrown message all stay the same. Every user has to move to the new names: the share-data accessors in MainWindow, PublishSampleStore, BridgeWindow's doorbell and slot access, and the ReadersNeverMixTwoRecords test. The existing tests should still pass unchanged apart from the new names. One point worth pinning down is that a failed open leaves all three blocks closed.